The GTK renderer tests build every element tree by hand: they construct grids, stack panels, buttons and borders, then set margins, rows, columns, alignments, backgrounds and text one call at a time. The trees are long, hard to read next to the layouts they describe, and they are not built the way the real page is. Rewrite these tests so each tree reads as a short piece of page markup, loaded the same way the page loads its own, with elements fetched by name. Every test should still check what it checks today.

Right now each renderer test makes a `std::make_unique<ui::Grid>()` (or a StackPanel), appends children and calls setters such as `SetRowDefinitions`, `SetMargin`, `SetGridRow`, `SetBackground`, `SetHorizontalAlignment` and `SetContent` for every property. It then hands the root to `Show`, which moves it into `m_root` and builds a `gtkui::Renderer` over it. The layout test alone needs about fifteen lines to describe a two-row, two-column grid with a header and a red side border. Those trees are built differently from the page, which comes from markup, so markup parsing never runs under the renderer tests.

I'll have the fixture keep a `ui::LoadedMarkup` instead of a bare root. A `Load(xml)` helper calls `ui::LoadMarkup(xml, doubles::FakeResources(), {})`, and `Show(xml = {})` loads first when given text and then renders `*m_markup.Root`. Splitting Load from Show matters, because several tests change the tree before rendering: they subscribe to `TextChanged` and `Tapped`, add ten rows to the scroll viewer's list, and put a `FakeNativeElement` into the host grid. Those tests call `Load`, do their setup, then call `Show()` with no arguments. A small `Get<T>(name)` template forwards to `m_markup.Get<T>` so the tests can reach elements by `x:Name`. Another test tree in the project is moving the same way, using `markup.Get` and `FakeResources`, so the helpers match that style.

Teardown changes in one place. It used to reset `m_root`; it now resets `m_markup.Root`, still after the renderer and the window are destroyed, so the widgets go before the model does. The `GridLength` using-declaration becomes unused and goes. `Color` is probably still used elsewhere in the file, so it stays.

There are things to watch in the translation. Colours become `#FFFF0000` to keep `FromRgb(255,0,0)` at full alpha. The icon glyphs \uE10A and \uE103 become XML character references, so the Button content is the same code point. The negative margin `0,-20,0,0` must parse as negative, or the layout test stops checking the overlap it exists to check. In the hit test, the comment about the empty overlay panel moves to the line that fetches it. In the layout test, the loop over element pointers becomes a loop over names, and each name is fetched through `Get` for both `AbsoluteRect` and `Bounds`. The Stretch alignments, heights and widths carry over as attributes.

Some elements are needed with concrete types: `ScrollViewer` for the wheel controller, `TextBox` for `Text()`, `CheckBox`, `TextBlock` for the title, `StackPanel` for `Append` in the wheel test, and `Panel` for `Append` in the native-widget test. Those get typed `Get<T>` calls; the rest stay as `ui::Element&`. If the markup root can only be a concrete element type, or if `Get` throws on a missing name, a typo fails loudly, which is fine.

The assertions themselves don't change. The tests should still pin the same facts: widget bounds equal `AbsoluteRect` before and after a resize; hit testing skips elements that cannot take input; wheel scrolling stops at the end, with rows out of view not drawn; model values reach widgets and input reaches the model once; and native widgets survive when children are added and removed. If any of them now fail, the cause is a markup parse mismatch rather than a renderer change, and I'll fix the markup.